The IPC message classes each carry their own copies of the same value helpers: byte blobs, certificate records, flags and text. The downloader-arguments and start-parameters messages, for example, each serialize, size-check and wipe certificate records in their own way. These copies drift apart in logging and in their argument order. The downloader's "cut text" setter also builds a temporary copy of the caller's text, which may be a credential, and that copy is never wiped. I want one shared implementation in the common IPC TLV base, with each message's wire format left as it is.

Right now CDnldrArgsTlv and CStartParameters each have a setRecord and a getRecord. The setter serializes the CCertificateInfoTlv, compares the size with a file-local MAX_VALUE_LENGTH, calls AddAttribute and wipes the buffer. The getter first calls GetInfoByType with a null buffer to learn the length, then reads into a vector, deserializes and wipes. CStartParameters also has setBytes and getBytes, taking the length before the pointer. CDnldrArgsTlv has thin setText, getText, setNumber and getNumber wrappers around the base accessors. The two copies differ in small ways. The start-parameters setter never logs a failed AddAttribute, and the downloader setter logs it under a different label.

I will move these into CIPCTLV. The base already has getVectorValue, which empties the vector and reads the occurrence whole. That lets getRecord drop the two-pass length query and just deserialize and wipe. setRecord keeps the size check, maps the end-of-walk code through MapNoMoreData, logs every failure and wipes the bytes whenever Serialize succeeds. The shared setRecord logs any Serialize error, including no-data. So the callers' wrappers keep their empty-record checks before calling it. The downloader returns CERTIFICATEINFO_ERROR_NO_DATA, and start-parameters returns 0 and adds nothing. I rename those wrappers (setCertificateRecord, setOptionalRecord) so they don't hide the base names. setText goes inline in the header, since it is a single MapNoMoreData call.

The flags need care. The base flag will be a single byte through addFixedValue. The downloader's flags travel as 16-bit basic values, so moving them onto the shared flag would change the wire format. I keep them as setBasicFlag and getBasicFlag in the downloader class, with a comment on why. The shared getFlag leaves value untouched when the read fails. The old downloader getter forced it to false, and the renamed basic getter still sets it from whatever was read.

For the cut text, the old code did std::string(text.c_str()), which leaves a heap copy behind. The new base helper takes the length as std::min of text.find('\0') and text.size(), so npos falls back to the full size. In both cases the byte at that position is zero, either the first embedded zero or the terminator. It passes c_str() straight to AddAttribute with length + 1. The edge cases are an empty text, a leading zero (each a lone zero byte), and the limit: length + 1 above MAX_VALUE_LENGTH is rejected. That matches the header's "over 65534 characters" if the base constant is 0xFFFF, which I still need to check. The downloader then drops its local constant and its vector and SecureWipe includes.

setBytes in the base takes (type, bytes, length) as std::uint32_t, so the start-parameters proxy call sites swap their arguments. Their public signatures use unsigned int&, which binds to std::uint32_t& only where the two are the same type, probably true on our targets. I also add a checkReceived overload that takes a MessageIdCheck. When rc is 0 and the check returns nonzero, it sets TLV_ERROR_BAD_PARAMETER and clears, then defers to the existing check. The base file needs <algorithm>, the CCertificateInfoTlv header, and a forward declaration in CIPCTLV.h.

Tests should cover these cases:
- Cut text with an embedded zero, with an empty string and at the length boundary.
- A one-byte flag round trip.
- The downloader flags still going out as 16-bit values.
- A record round trip, plus the empty-record result for each message.
- getBytes with a null buffer reporting the size, and with a short buffer returning TLV_ERROR_INSUFFICIENT_BUFFER with the needed length.
- A failing validator making checkReceived report bad parameter and clear the list.